The main window lets the user start an install, a model download or "try now" while a repair or uninstall started from the manage page is still running. The two then work on the same installation at once. Separately, when the chat client's settings are updated for a newly set-up model, a running Chatbox is ended without warning, which can cut off an answer the user is reading. The user should be asked before Chatbox is restarted. If they decline, Chatbox keeps running and picks up the change on its next start. While manage work runs, those main-window actions should be refused with a short explanation.

Right now `OnInstallClick`, `OnModelRowDownloadClick` and `TryNow` only look at the install engine's own state. `WorkRunning` covers `m_packageRunning` and `m_tasksRunning`, but it knows nothing about the manage engine. The manage engine already tracks its own work through `m_busy`, and it is changing to route every set and clear through one `SetBusy`, which also tells this engine via `SetManageWorkRunning`. That gives a single flag to gate on. I'll add a small `ManageWorkBlocks` helper that shows a message and returns true when `m_manageWorkRunning` is set, and call it at the top of the three entry points. In the install click it must come before `ReportEvent`, so a refused click is not reported as an install. I'm not folding this into `WorkRunning`, because that method probably has callers that mean only this engine's own work. The flag is presumably set and read on the UI thread, but I need to confirm how the header declares it.

For the settings, `WriteChatboxConfig` now takes a restart callback. If Chatbox is running and the callback is missing or declines, it returns `kClientRunning` without stopping the client. If the user accepts, it stops the client, writes the settings and starts it again. `ConfigureChatClient` runs on a worker, so its callback has to ask through `action->RunOnUI`. Because that returns an int, `AskToContinue` gets mapped to 1 or 0 and compared with 1. The manage engine builds the same callback for repair and model removal. `ConfigureChatClient` only reports a problem on `kUnusable`, so `kClientRunning` returns quietly. That is the intended outcome: the settings file is left unwritten, and the next start through try-now takes the change.

Tests should pin down several things. With manage work running, each of the three actions shows the message and starts nothing. If the user declines, Chatbox keeps running and the settings file is left as it was. If the user accepts, the client is stopped, the settings are written and the client is started again. With no client running, no question is asked.